The tmux-driven TUI tests rely on fixed sleeps to decide when the screen has settled, and that makes them flaky. After resuming from pause, the test sleeps and then expects the "Covered" counters to have moved, which fails on slow machines. After sending function and cursor keys, it sleeps and hopes they were all read. Both checks should wait on something observable rather than on elapsed time, so the suite passes reliably under load.

In DashboardRowsAndKeys, after pressing "p" to resume, the test sleeps 1.5 seconds and then asserts that the "Covered" row differs from held_counters. On a loaded box the counters may not have ticked yet, so the assertion races. I'll poll instead with tmux.wait_until and a predicate that compares row_with(screen, "Covered") against held_counters. That returns as soon as the row changes, and presumably gives up after a timeout. I keep the EXPECT_NE on the returned screen so a timeout still reports clearly. The earlier 2.5 second sleep stays, because there the point is that nothing may change, so a fixed window is the right check. I'll note that with a short comment.

In FunctionAndCursorKeysAreIgnored, the sleep only guesses that the keys were consumed. Waiting for "Running" and "p:Pause" proves nothing, since those were already on screen. Keys are read in order, so I'll send "l" after them and wait for the legend's " untested" text. Once it appears, every earlier escape sequence has been read. I'll keep "Running" and "p:Pause" in the wait list and then assert that the run is neither paused nor exited. I should check that the legend view still shows the status line with those strings, or the assertions would break.